When a settings file cannot be written (read-only folder, full disk), the failure only appears as a warning on standard error. The user never learns that changes will be lost at exit. The application should be able to show the user which file failed and why, in German. It should do this once per file, not on every save.

Right now, store in the settings layer writes through QSaveFile. On failure it only logs a qWarning with the path and Qt's error string. The values stay in memory for the session, and the caller gets a bool that SaveSetting ignores. An application has no hook to tell the user. I want a handler that the application registers through a std::function in the header, set via setSettingsSaveFailedHandler. It receives the path and a German reason mapped from the QFileDevice error. The handler can open a message box, so it must not run while g_mutex is held. If it did, a box that reads settings would deadlock. So SaveSetting unlocks first and then calls report. Report takes the lock only long enough to update the set of failed paths and copy the handler.

A disk that stays read-only would otherwise raise a box on every save. So I keep a set of failed paths and report only the first failure of each file. A later successful write clears the entry so the next failure is reported again. An empty handler leaves the current behaviour: only the stderr line. SaveSettings and DeleteSetting also write, so they need the same unlock-then-report treatment. Tests should check that the handler is called once for repeated failures and again after a success in between. They should also check that the handler may call the settings functions without deadlocking.